The batched SIMD lanes cover implied_volatility, the normalised inversion and the Bachelier functions. They do not cover black_implied_volatility, the variant that inverts Black-76 at an accurate log-moneyness and not at ln F − ln K. Callers who batch that operation either fall back to a scalar loop or have no batch element for it. The lanes should compute black_implied_volatility blocks on every dispatch path, portable and vector alike. Each result should match the scalar function bit for bit, in the same way the existing lane operations already do.

Today the dispatch table entry's `implied` pointer takes price, forward, strike, maturity, is_call, n and out. Each path's kernel works out the log-moneyness itself from the raw bits of forward and strike, which amounts to ln F − ln K. When no per-block state can be allocated, the kernel falls back to `detail::implied_volatility_elements`, which calls the scalar `implied_volatility` one element at a time. The log-moneyness is the only thing black_implied_volatility changes. The difference is that x comes from `accurate_log_moneyness(forward, strike)`. So the need is a way to feed a different x into the same kernel.

I could write a second kernel, or teach the vector code to compute the accurate log-moneyness. A second kernel would duplicate the whole inversion. Computing the accurate x inside the lanes risks changing its bits, because the path translation units are built with target flags. The scalar reference is built without them, so contraction or other codegen differences could creep in. The cleaner route is to compute x in this file, which is built without target flags, by calling `accurate_log_moneyness` per element into an aligned `kBlock` buffer. I then pass that buffer through a new `const double* x` parameter on the entry's `implied` signature. When x is non-null, the kernel copies `x[i]` into `S.x[i]` for the valid lanes and skips its own moneyness computation. When x is nullptr, the existing path is unchanged, so `implied_volatility_block` in both overloads just passes nullptr.

For edge cases, the kernel's no-state fallback must respect x. With x given, it has to call a new `detail::black_implied_volatility_elements` that loops over the scalar `black_implied_volatility` with `value_or_nan`. Otherwise that fallback would quietly return the plain implied volatility. Invalid lanes still skip the assignment, so x values for rejected inputs are ignored. The buffer is sized `kBlock`, which relies on n never exceeding kBlock. That is the same block contract the other block functions already assume. A shared helper, `black_implied_volatility_with`, builds x and calls the chosen or requested entry. The Path overload falls back to Portable when the path is unavailable, as the other operations do.

Other places have to change too. The per-path declaration macro needs the extra parameter, and the header gets both `black_implied_volatility_block` overloads. The wide8 testing shim must build x the same way and pass it to `Kernel<8>::implied_volatility`, and its existing call passes nullptr. The batch elements layer gets a `BlackImpliedVolatility` element wired to `ops::BlackImpliedVolatility`. Each path's definition of the implied-volatility block probably also needs updating to forward x, and I still need to check those.

The test should run every lane path, including wide8, over the price families. It should confirm that each output has exactly the bits of scalar `black_implied_volatility`, with NaN where the scalar returns nothing. The existing implied_volatility bit test keeps guarding the nullptr path.